The DotEngine's Cores is built from positional braces in several places, for example {nullptr, &workers} and {workers}. These read badly and break silently if the field order ever changes. Every construction site should name the field it sets, and it should still compile cleanly under strict missing-initializer warnings.

Right now the fuzz-style drawBothWays picks its cores with a ternary. One arm is Cores{nullptr, &workers} for messengers and the other is Cores{&workers} for threads. Which pointer lands in which slot depends only on the member order of Cores: threads, then messengers, then answered. A reader has to look up the struct to tell which one is meant, and a reorder would swap them without any error. I'll switch to C++20 designated initializers, .messengers = &workers and .threads = &workers. They need the fields written in declaration order, and they make the intent plain.

Naming only some fields would probably make -Wmissing-field-initializers warn about the ones left out. So I'm giving Cores::answered an explicit default, "= {}". I'm doing the same for count, start, dots and mask in DrawSetup, which is probably built the same way elsewhere. The other call sites all change too: the benchmark, the triangle helper, the SegmentedDraw test and Form2. Behaviour stays the same. The existing SegmentedDraw test already runs both threads and messengers, so it should still pass, and that shows the mapping is right.